Setters of the settings service store whatever a client sends. A word outside a value list, a number outside its range or with a fraction, NaN, infinity or an endless text is accepted, saved to the catalog file, and comes back at every start. Clients are other processes, so nothing stops this. Collections also have no bounds on their names or their number, and the master collection, which holds the live configuration, can be removed. I want a value that does not fit its parameter's definition to be refused and logged, leaving memory and file unchanged. I also want collections bounded and the master kept.

Today `CatalogAccessor::setValue` writes any QVariant into the parameter and, with save true, into the catalog file. The tests rely on this. They store "off" and "loud" for Volume, which are not in its value list, and they assign a null QVariant to Speech speed to provoke a conversion failure. Nothing compares the value with the parameter's definition, even though the definition already carries a type, "minValue"/"maxValue" and an "eValueList". On the collection side, `addCatalogsCollection` returns nothing and inserts unconditionally, `duplicateCatalog` accepts any target name, and `removeCatalogsCollection` removes the master like any other key. The test for the missing-catalog path removes the master to reach that path.

I want one check that every setter passes through, not checks in each topic class. The definition is the single source of truth for type, range and list, so one checker owned by `CatalogsManager` and consulted before storing covers all catalogs. It has to see the value lists, so it gets a `PropValueList` pointer through `checker().setValueLists`. Until the lists are loaded, a value-list parameter is refused rather than waved through. `Machine` and the test's `build()` both need to wire this. The model is a special case because its valid values come from the embosser list file, so `EmbosserConf::setModel` checks that list itself.

The edge cases matter. For an int, "7" as text is a fine int, but 2.5, "fast", 0 (below the minimum) and 1000000 (above the maximum) are not. Value-list texts compare exactly, so "High" is refused where "high" passes. A nested map is never a valid value. A text of 1024 characters passes and 1025 does not. NaN and both infinities must be refused for doubles, because JSON has no NaN and the value would be written as null. The refusal should log "refused value for" followed by the name, and it must leave the in-memory value and the file byte-for-byte unchanged.

For collections, names must have 1 to `maxNameLength` characters. A 65-character name and an empty name are both refused. There is a cap of `maxCollections`, and the log says "no more than 32 collections". Replacing an existing collection must still work at the cap, so the count check applies only to new names. Removing the master fails with a log line and leaves its values intact. `addCatalogsCollection` now returns bool so callers can see the refusal.

Other tests that planted out-of-range sentinels or hand-edited texts through setters can no longer do that. They should write the parameter value directly, either through `ParametersCatalog::getParameter` or through a small `Machine::store` helper that imitates a hand-edited file. The missing-catalog test can no longer remove the master, so it builds a `CatalogAccessor` for a catalog named "missing" and checks the log text, the -1 and empty error values, and a failed set. Existing calls that used invalid volumes switch to "high" and "low".

The tests should pin down several things. A table-driven test should assert, for each row, the return value of the setter, the stored value (new or previous), whether the file changed, and whether the refusal was logged. A separate test should cover non-finite doubles on a double parameter and check that 0.25 still passes. The collection test should fill up to the cap, see one more refused, see a replacement accepted, and see the master survive a removal.